After one connection through a SOCKS server, a later connection on the same socket can still go to that SOCKS server's address. This happens when the SOCKS server setting is cleared or changed in between. The next Connect should use the current settings: straight to Addr:Port when no SOCKS server is set, or to the new server otherwise.

Today a SOCKS Connect overwrites FSin with the SOCKS server's address and port, marks both as resolved, and sets FSinIsSocksServer. A later Connect that skips the SOCKS path only re-resolves when that flag is still set and the state is wsClosed. The flag is also cleared in AssignDefaultValue. That is probably reached on close, before any new Connect, so the flag is lost while FSin still holds the SOCKS server. The direct connect then reuses that stale record. Tracking the origin of FSin across the lifecycle this way is fragile.

I'd rather invalidate at the moment the cause occurs. SetSocksServer, once CanChangeSocks allows the change, clears FAddrResolved and FPortResolved. The next Connect then resolves again, whether it goes direct or through the new server. The SOCKS path already sets both flags itself, so it is unaffected. With that in place, the flag, ForgetSocksTarget and the extra check in Connect can all go. Whether changing Addr or Port also drops resolution in the base class still needs a look. A test should connect through SOCKS, clear the server, reconnect, and check that the connection reaches the real target directly.